If a settings save to a recorder card is cut off partway, for example by a pulled card or a crash, the card's settings folder can be left half written. Opening the card's settings repairs this, but the viewer does not when it opens a folder of clips from that card or from a copy of it. Opening clips should also finish or clear an interrupted save, so the card is left with one whole set of settings.

Today clipModel works out which drive or card copy holds a clip. It takes the longest matching removable drive root, then lets CardCopy::rootOf on the clip's folder win if that root is longer. This gives the innermost holder, which it then uses to read the model. That lookup is buried inside clipModel, so nothing else can ask "which card root holds this path". I want to pull it out into cardRootOf, with one form that takes the drive list and one that calls listRemovableDrives(). Then clipModel becomes a call to it followed by cardModel, with the same result as now.

On top of that I add finishInterruptedSave(path). It finds the root and, when there is one, hands the card's settings folder and SettingTable::writtenFiles() to CardWriteBatch::recover. This is the same recovery that opening the settings probably already runs, so the viewer and the settings window agree on which files belong to a save. A path held by no drive or copy must do nothing. Nested roots, such as a copy kept inside a drive, must resolve to the copy. I still need to check that the viewer calls this when it opens a folder. Tests should pin down three things: a cut-off save gets finished when the folder is next opened, leftover files from other programs stay, and a save still under way is not treated as a leftover.